A POST to the control API with no body and no length, such as plain `curl -X POST` on an action, is not handled as a complete request. The server goes on reading a body until the connection closes, so a request sent right behind it on the same connection is taken as that body rather than answered. Such a request should end with its headers and be answered, and a following request on the connection should get its own answer. Separately, the tests that read the listening port from stderr and call the API at once can fail by racing the API's startup.

Today the route handler always calls the content reader. For a request with neither Content-Length nor Transfer-Encoding, the library reads a body until the connection closes. On the server side, the handler should read a body only when one of those two headers is present. The per-connection loop also has a problem: it builds a new TDeadlineStream for each request and waits on the raw socket before the next one. Bytes the previous stream had already buffered, such as a pipelined second request, are then lost or not noticed. So the stream has to live for the whole connection. It should report that the next request has begun when it already holds buffered bytes, and wait for the socket only otherwise. The first request's deadline is counted from accept, and later ones from when the stream starts waiting for them.

The test has to pin down both halves together. I send a POST to /actions/stop with no length and a GET /health with Connection: close in one write, then read until the server closes. The answers should start with a 200, which is the stop request handled as bodiless, and should also contain a 503 Service Unavailable. That 503 is probably /health answering once the emulator has stopped, and it shows the pipelined request was answered on its own rather than eaten as a body. Sending both in a single Send is the point, because it forces the second request into the buffer behind the first.

The other change in this file is a startup race. The console prints where the server listens a moment before the API answers, so a test that reads the port from stderr and calls /health right away can fail. Rather than adding a sleep, I poll /health until it returns 200, sleeping 10ms between tries. This is bounded by a TDeadline of DefaultWait and throws EWaitExpired when the deadline passes, so a server that never comes up fails clearly instead of hanging.

The helper belongs in TControlApiTest::SetUp after the port is read, so every API test starts against a ready server. The start test, which asserted a single immediate 200 from /health, should wait the same way before calling Stop.